The benchmark compares filling the thumbnail cache for 1,000 archives against running jibview-thumbnailer -s 256 over them one after another, but only in wall-clock time. On a machine shared with other work, that number is noisy. It should also be compared in processor time, which is a fairer measure there.

The header comment of this benchmark lists what it measures. For a cold cache, it reports the first screen drawn against the Details view. It also reports all 1,000 thumbnails cached against sequential jibview-thumbnailer -s 256 runs, with a target of at most 0.5x. That ratio is timed only by the wall clock. When other processes compete for the cores, wall-clock time swings with the load and says little about how much work the viewer actually did. Processor time holds up better under that load, so I want the same comparison reported both ways.

To keep it fair, the CPU total has to count every thread of the viewer on one side and every thumbnailer process on the other. Counting only the main thread, or only the parent process, would undercount. The header comment needs to describe this. The measuring code probably needs to collect per-thread and child-process CPU time, and that still needs checking. A test should check that both figures are reported and that the 0.5x target is applied to each.